The editor reaches its knobs, selectors, value fields and covers through fixed-size arrays indexed by bare numbers. Which slot is which lives only in comments, and the sizes 5, 7 and 4 are written out by hand in the header, in the parallel tables of parameter IDs, strip names and selector strip files, and throughout the tests. If someone misreads a comment or reorders a control, a wrong control gets wired or tested and nothing reports it. The controls should be addressed by name everywhere. The tables should also be tied to the number of controls, so that a mismatch fails the build.

Right now the editor header declares knobStrips, selectorStrips, knobs, selectors, fields, covers and knobAttachments as std::array with literal sizes of 5, 7 and 4. The knobs, selectors, fields and covers arrays each carry a comment that maps positions to meanings, for example "0 morph, 1 free morph rate, 2 input gain…". In the source file, knobParameterIds, knobStripNames and selectorStripFiles are also sized 5 by hand and must stay in the same order. The tests then write knob(0), selector(4), field(1) and editor->knobs[2]. So the meaning of every index is repeated in several places and nothing enforces it.

I want the names to live in the type. I'll put four enums inside the editor class: KnobIndex, SelectorIndex, FieldIndex and CoverIndex. Each has size_t as its underlying type and ends with a count member. The arrays then take knobCount, selectorCount, fieldCount and coverCount as their sizes. I keep them as plain unscoped enums rather than enum class. That way an enumerator converts implicitly to the array subscript, existing code that loops with a size_t index keeps working, and the counts can be template arguments without casts. An enum class would mean static_casts at every use. Separate constants would not give the test helpers a distinct parameter type per control family. The enumerator order has to match the old comments exactly: morph, free rate, input gain, mix, output gain for knobs, and the same care for selectors, fields and covers. The order is what binds each slot to its strip and its parameter. I add <cstddef> for size_t. The remaining comments say what the enums cannot: that the Q and gain fields follow the selected filter, and that each cover is named for the control it lies over.

In the source file I drop the explicit sizes from the parallel tables and mark each with "in knob order" or "in selector order". I add static_asserts that compare std::size of each table against knobCount or selectorCount, which needs <iterator>. Now adding a knob without its parameter ID fails the build. The hard-coded wiring calls such as wireChoiceSelector(selectors[0], selectorStrips[0], …) should use the names too. The field setup is repetitive, so a small wireField helper that sets the range, format, getter and setter keeps it readable. The slot arrays with 20 entries keep their literal size, because they are indexed by filter number and that number is itself the meaning.

The tests have to follow. The layout test helpers knob, selector, field and cover take the matching enum type instead of size_t, so passing a bare number no longer compiles. Each placement names its control, as in knob(Editor::morphKnob). The interaction tests use Editor::inputGainKnob, and the covered-control case table stores a KnobIndex. I'll add a local alias Editor for HFTindraAudioProcessorEditor.

Behaviour should not change at all. The existing placement tests should still pass against their design rectangles, and so should the gesture and cover tests. That is what checks that the enum order matches the old numeric layout. The static_asserts guard the tables at compile time.